The classroom view is drawn for projectors, tablets and laptops, yet nothing confirms that every part lands inside the picture, that text is big enough to read across a room, or that labels never overlap. This matters most in Greek, where the words run longer. Teachers also want a moons-only arrangement and a bright-room colour scheme, chosen with `--arrangement` and `--scheme`, and a `--png-scale` handout of the classroom window. Screens too small to hold the view should be refused with a clear message, not drawn badly. Bad values and these options used without `--view classroom` should be refused too.

Today `run_classroom` resizes the window to the screen, applies both Moons and writes a JSON report. The report holds only the view name, the screen size, the messages and each Moon's readouts. The parser refuses `--png-scale` next to `--view classroom` along with `--screen-png`. It tracks `--a-glossiness`/`--b-glossiness` through `moon_glossiness_given`, so those are the only classroom-only options it knows. The Moon description also joins its parts with a hard-coded "; " that translators cannot change.

The real gap is that layout can't be checked from outside. I could take the PNG apart and look for text, but that is fragile. The view already knows where it puts each element, so I'll have it hand over a layout list. For every shown element the report gives the name, the kind (text, picture, chart or control) and the rectangle. It gives a font size where there is one, and for text the ink box the glyphs actually cover. Everything is converted to pixels of the written PNG: the layout's pixel ratio times `png_scale`. That keeps one coordinate system for the JSON and the image, and lets a doubled handout be checked against the same rules.

Allowing `--png-scale` for the classroom means passing the scale into `window.picture`. It also means dropping it from the refusal, which then only concerns `--screen-png`. `--arrangement` accepts everything or moons-only, and `--scheme` accepts night-sky or bright-room. Both set the view before the Moons are applied, and both are echoed in the report. I'm generalising `moon_glossiness_given` to `classroom_only_given`. Its message now says the option sets the classroom view or its Moons, so any of these four without `--view classroom` fails the same way. A new `classroom_fits` treats the longer side as the orientation: landscape needs the long and short minimums as width and height, upright the reverse. The messages for a 1024x500 or 500x900 screen should probably name 800x600 and "600x800 upright" as the least accepted sizes. I still need to confirm the constants match those words. The separator becomes a translatable `kPartsSeparator` with a translator note.

Some edge cases. Rectangles computed in floating point may sit a hair outside the picture, so containment allows half a pixel. Overlap is tested with the first ink box of each pair shrunk by half a pixel, so texts that merely touch pass. Pictures carry no font size, so only text, charts and controls must meet the size floor. Upright tablets make the width the shorter side, which is why every share is taken of the smaller dimension.

The test should be one table of cases. The cases are a 1024x768 projector in English and Greek, a 1920x1080 moons-only screen, a 768x1024 bright-room Greek tablet, and a 1366x768 laptop at scale 2 giving 2732x1536. For each case: every element lies within the picture and has a known kind, and every non-picture has font_px at least 0.02 of the shorter side. No two texts' ink overlaps. Both Moons and both readouts are present. Each Moon is square and at least the case's share of the shorter side: 0.36, 0.62 or 0.41. The intensity setting appears exactly once, except in moons-only, where it is absent.

A second test writes the PNG and checks its size is the screen times the scale. The bad-input table gains the two too-small screens, an arrangement without the classroom, an unknown arrangement and an unknown scheme. Each one checks that the message names the option and what it accepts.